During a disk read/write test or format in the record settings dialog, a "testing, please wait" card is shown while the command runs. Pressing Esc or closing that card early dismisses it before the adapter reports. The window then waits with nothing on screen, and the user cannot tell the operation is still running. The card should stay up until the result arrives, then close, and the speed report should still appear.

In diskOpRun, the loading card gets its tip text set to the testing or formatting message. Its cancel button is hidden, it is made modal, centred, and run through QUserPrompt::instance()->exec. Hiding the cancel button does not stop the user from dismissing it. Esc or a close request still ends the dialog, and the window keeps waiting on the task with no feedback. The existing test WaitingDialogLeftEarlyStillReportsTheOutcome only checks that the outcome is reported after the card goes early. It does not check that the card should never go early. The fix is to mark the card not closable with setClosable(false) before exec. The card then closes only when the task reports. Blocking Esc alone from outside would miss other close paths, so the card itself should refuse to close.

The new test drives the card through prompts.answerExec. It shows the card, sends Escape with QTest::keyClick, then calls close(). It records that the card is still visible and that finished has not fired. It then waits up to 3000 ms with recsim::waitForClose and expects the adapter's report to close it. It also checks that diskWRTestRun is 1 and that the last message is the read/write speed text. The format path shares the same card, so it probably benefits too, but only the test path is pinned here.